The compile-time pixel reader used by workers that fetch pixels from anywhere in the image, such as the streak sums in the crash-zoom render, is in their innermost loop. Once inlined, its four channel words should be able to stay in registers instead of going through memory on every sample. The words produced for each image kind must stay exactly the same.

Each specialisation of PixelWords::Read fills a four-entry uint32_t array. Int16 copies the pixel into uint16_t[4] with memcpy. Int8 applies Word16From8 to each byte. Float copies into float[4] and applies Word16FromFloat. Each then fills the array with a small for loop over c. After inlining, the caller sums these words per sample, and I want the compiler to treat the array as four scalars. A loop indexed by c makes that depend on the compiler fully unrolling it and then splitting the array. If either step fails, the array probably stays on the stack and every sample stores and reloads it. Writing words[0] through words[3] out directly removes that dependence without changing any arithmetic.

I could change the signature to return a struct or pass four separate references instead. That would touch every caller, though, and the reference-to-array form is fine once the indices are constants. The conversions and the memcpy loads stay as they are, so each kind produces the same words as before. I will add a header comment saying why the channels are written out, so nobody folds them back into a loop. No new test is needed for this change itself. The existing render tests that compare Int16, Int8 and Float images against the reference, including very long streaks, already check that the results do not change.